When two senders overlap, the history records each received picture at the moment it was filed, not at the moment it finished arriving. A picture that came in while an earlier one was still being filed can show a time that is too late, and the order of the entries may not match when the pictures actually came. Each received entry should carry the wall-clock time at which its own transfer ended.

The receiver already stamps each finished reception with EndedMs when it is enqueued, but that is a monotonic clock value, useful for limits and not for records. The history entry's Time is probably taken later, when the queued reception is filed, so a picture waiting behind another gets a late timestamp. I want the wall-clock moment captured in Enqueue, at the same point as EndedMs. That means adding an EndedUtc QDateTime to Reception, which needs QDateTime included in the receiver header. Turning EndedMs into a wall time afterwards would bring back clock drift and mean extra bookkeeping. Whatever builds the history entry then has to use that stored time instead of "now". I still need to check that path.

The existing overlappingSendersKeepTheirOwnSender test already starts a second connection when TXStatus first says "Sending". It used the second socket's unconnected state as its run-once guard. I give it an explicit secondAt timestamp, taken right after the second socket connects, and use secondAt being valid as the guard, because the second picture's own answer also sets "Sending". Then I collect each received entry's Time by callsign and check that QZA's time is at or before secondAt, and that secondAt is at or before QZB's time. That pins down that the first picture is stamped at its own arrival, before it is filed while the second connection is open. The comparisons are non-strict because the clock can tick coarsely.